Close All on the thumbnail list workspace asks about each unsaved view, but its tests never pin down what happens when the user cancels that per-view question. Cancelling the first view's question, or one that comes after a "No", should stop Close All and leave every view open. Without tests for this, a regression could close or discard work the user meant to keep.

The data-driven closeAllAsksForUnsavedViews test queues answers to ZVMessageBox with QueueTestAnswer. The first answer is the "close all" question and the rest are answers for each view. It pairs that list with an expected count of questions and whether everything closed. It covers "no", "yes then no to each view", and "yes then yes with the save dialog rejected". None of the rows answers -1, the value queued elsewhere to mean Cancel, so backing out mid-sequence is untested. I'll add two rows: {1, -1}, expecting 2 questions and nothing closed, and {1, 0, -1}, expecting 3 questions and nothing closed. The second shows that an earlier "No" to one view doesn't let a later Cancel go through anyway.

The catch is the hook that rejects the real QFileDialog. Right now it is armed when answers.size() == 2. The new {1, -1} row also has two answers but never opens a save dialog, so the modal hook would sit pending or catch the wrong widget. The dialog only appears when some per-view answer is "Yes", so I'll arm the hook only when answers.mid(1) contains 1. That still matches the existing {1, 1} row.